Several benchmark files each carry their own copy of the routine that runs a baseline SQL query on the bare connection and reads every row. The copies have drifted. Some bind only integers, one also binds text. I want one shared routine that every benchmark uses, so each action is measured against the same baseline.

Today each benchmark file has its own bareRows. One takes integer parameters in an initializer list and binds each with sqlite3_bind_int64. Another takes a std::string with integer parameters. A third already takes a QVariantList and binds QString values as text. All of them prepare on world().bare, step through every row, pass each column's text to DoNotOptimize, and return the row count. The copies differ only in parameter handling and in whether the SQL comes as a std::string or a const char*. A fix made to one does not reach the others, and the integer-only copies cannot bind text at all. BenchSchool already owns the bare connection and closes it in its destructor, so the routine belongs there as a const member next to it.

I'll move the QVariantList version into BenchSchool. A QString parameter binds as text with SQLITE_TRANSIENT, because the UTF-8 buffer is temporary; everything else binds through toLongLong. Callers that passed integer braces still compile, since the braces now build a QVariantList. The per-file functions shrink to thin forwarders to world().school.bareRows, and BenchSchool.cpp needs the benchmark header for DoNotOptimize. A test should check that the row count is unchanged and that a text parameter matches rows.